The compose tests call zfComposeContainer directly, and they expect a failure to return null and leave an error code behind: no payments, a refused protocol "B", a disconnected session. The composer is moving to a model where it reports failure by throwing, and the exported entry points turn that into a null result and a last error. Once that happens, these tests would break or stop checking anything useful. The tests need to drive the composer the same way the exports do, so they keep checking the null return, the last error, its text and the freed op object.

Today zfComposeContainer checks the session itself, and ComposeInto has a local fail helper that frees the op object, sets the last error and returns nullptr. The composer tests rely on that. FailedComposeFreesItsOpObject compares the return value to nullptr and then reads LastError(), getting 44 for the injected newTransaction fault, 77 for protocol "B" and 66 for a disconnected session. It also checks the error text and that session_->opList is empty.

The composer is changing so that failures are thrown as SdkError. ComposeInto's fail lambda becomes a throw, a failed transaction rethrows the recorded error, and zfComposeContainer throws kErrNotConnected instead of setting it. The exports in the compose entry points already run inside Trap<ZfOp>, and they now look up the session through LookupSession instead of a reinterpret_cast. The Zovapay export's one-recipient check throws as well. After this change, a direct call from a test that hits a failure throws an exception instead of returning. The nullptr comparisons would never be reached, and the test would abort on an uncaught exception.

I could wrap each failing call in EXPECT_THROW and inspect the SdkError, but that tests a different contract from the one callers see, and the op-list and error-text checks would have to be rebuilt around catch blocks. It is better for the tests to go through the same translation the exports use. I'll add a small variadic Compose helper in the anonymous namespace. It forwards its arguments to zfComposeContainer inside Trap<OpObj*>("compose", nullptr, ...), so any throw becomes nullptr plus a recorded last error. Every call site, including the successful ones in HoldsKeyHashIdsAndUploadEntries and MessageKeyNeverReachesTheLog, switches to it, so all the tests share one convention and their assertions stay as they are.

There are a few edge cases. The op object is no longer freed inside ComposeInto. Its new comment says the caller frees it on every failure, so the opList.empty() expectation is now what checks that cleanup, and I need to confirm that the caller really does free it. The transaction path now clears the last error to kOk before zfInitTransaction and then calls ThrowRecordedError(kErrInternal). That way the provider's code 44 and the "no payments" text should still come through, and a failure that recorded nothing falls back to kErrInternal. The "start transaction failed" progress event should still fire before the throw. Whether Trap keeps the error text set by the transaction, rather than overwriting it, is worth checking in its implementation.

The tests should pin down four things: a successful compose still returns a non-null op with one transaction; codes 44, 77 and 66 come out through the wrapper; the error text survives; and no op object stays in the session's list after a failure. Other direct callers of zfComposeContainer outside the exports probably need the same treatment, and I'll search for them.